Pieces can now have variants, and a plan placement may name a choice among several forms instead of one fixed piece. The GLB writer's per-piece placement counts still credit each placement to its own piece. It should count the forms actually placed, so buffers and instancing are sized for what the walk writes.

PlacementCounts walks each block and run, multiplies the block's repeats by the run's repeats with saturation, and adds that to counts[placement.piece] for every placement in the period. This is right only while a placement always places its own piece. With variants, a placement can carry a choice whose form is picked per storey or per cell where the walk puts it. The folded count then charges everything to the plain piece and never charges the variants. Repeating the block/run loop here would also duplicate logic that a shared plan-counting helper, CountPieces (PlanCounts.h), is meant to own. So I delegate to that and keep PlacementCounts as a thin wrapper, dropping the "counted on its folded form" remark.

Edge cases: a plan without choices must give the same counts as before. Counts must stay saturating. Within a chosen placement, the per-form totals across all its repeats should add up to the old total. CountPieces needs a look to confirm its indexing and saturation match. A test should use a kit with variants and check the counts per form against a full walk.